A map marker can only show a coloured pin today. Scripts need a marker that shows a picture in place of its pin, at a given size on the map, and at a larger size when the user clicks it. That way photos or custom icons can mark places.

Right now a Marker holds position, title, draggable and visible flags, a tag, a label and an iconColor. MapView::syncState serialises all of those but the tag into the JSON that the page turns into markers. Nothing carries an image, so a picture marker cannot be described. I want a small struct on the marker: the picture as a data URL, its width and height on the map, and a zoom width and height for the click-to-open view. A data URL avoids file paths and loading issues in the page.

An empty url means "no picture", so the default marker is unchanged. syncState inserts a "picture" object only when the url is non-empty. The page script still needs a look to render it and to open the zoomed size on click. Sizes default to 0, and the page probably should handle that. A test should check that a marker with a url produces the picture JSON with all five fields, and that one without a url produces no picture key.